The bookmarks pane reads every bookmark when it is built, and again on every bookmark change, even while it is closed. With many bookmarks this slows startup and note edits for users who never open the pane. The pane should do that reading only when someone can actually see it.

Right now the BookmarksList constructor calls Reload() directly. The handler for UserNotes::changed also calls Reload() whenever the change includes kBookmarks, unless changing_ marks the change as our own. Reload rebuilds the whole list from the notes, so a hidden pane pays the full cost at startup and on every edit. A large collection makes that noticeable for nothing.

I'll mark the list stale instead. The constructor only sets the flag. The change handler reloads at once if isVisible(), and otherwise just sets the flag. A showEvent override reloads when the flag is set, and Reload itself clears the flag, so every path through it leaves the list fresh. I'm choosing this over some other signal because showEvent already fires on the first show and on every re-show, so one hook covers both. The header needs the override and the new member.

Some edge cases still need a look. Code that calls CurrentRange or the selection before the first show would now see an empty list, so its callers probably need checking. Reload keeps the current range and row, and that still works across a deferred reload.

A test should pin down four things: no read at construction, no read when a change arrives while hidden, exactly one read on show, and an immediate read when a change arrives while visible.